When the consultation dialog is resized, fragments of the lists stay behind as stale pixels at their old positions after the controls move. The dialog should redraw cleanly at every size, with no leftover pieces of old content, so it stays readable while resizing.

In cDialogueConsultation::Dispose, the layout comes from disposition.Dispose(iLargeur, iHauteur), and each control is then moved with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. The buttons (IDOK, IDCANCEL, CTL_CONSULTATION_DEFAUT, CTL_CONSULTATION_AIDE) also get SWP_NOSIZE. By default, SetWindowPos keeps the client area's existing pixels and copies them to the new position. For list controls that are moved and resized together, those copied bits don't line up with what the control would paint. Pieces of the old list image stay on screen until something else invalidates them.

I'm adding SWP_NOCOPYBITS to the shared uDrapeaux value so that every control moved here throws away its old pixels and repaints. Putting it on the one shared value, rather than only on the list calls, keeps all the moves consistent. Invalidating each control by hand afterwards would also work, but it is more code to get the same result. The cost is a bit more painting during the resize, which is acceptable. This has to be checked by eye: drag the dialog through a range of sizes, growing and shrinking it, and confirm that no list fragments are left behind.